The explorer file table's model keeps its own row order and writes each entry's row back into the file list's NodePointer itself. Whoever scans a folder, re-sorts or changes marks has to remember to call the model's rebuild, reorder and mark-refresh hooks by hand. That puts file-panel state inside a Qt view class and lets the table drift out of step with the data. I want the explorer's rows, order and marks to be owned by the non-UI side. The table should just show that state and follow it on its own, keeping the selection and current row across re-sorts.

Today TExplorerModel holds a reference to a TFileList and a private fRows vector mapping each view row to an entry index. Rebuild() fills fRows with 0..n-1 inside a model reset and then writes each row number into NodePointer. SetOrder() takes a new row vector and does the whole layout change in one call. It saves the persistent indexes and their entries, swaps fRows, rewrites NodePointer, and maps each saved index to its entry's new NodePointer. MarksChanged() emits dataChanged on the name column of every row, guarded by a check that fRows is not empty. All of this must be called from outside, at the right moments.

That is the real problem. The view model owns data that belongs to the explorer logic (row order and NodePointer), and the trigger points are scattered among callers. The listing side is moving the same way: its model now reads rows from a listing controller and resets on that controller's signals. So the explorer model should become a thin adapter over an explorer controller that owns the list, the order and the marks.

The model will ask the controller for RowCount(), EntryAt(row) and EntryOf(row), and it connects in the constructor. ScanStarted and ScanFinished map straight onto beginResetModel and endResetModel. Because a reorder is now announced as two signals, OrderAboutToChange and OrderChanged, I split the old SetOrder into BeginOrderChange and EndOrderChange. The persistent index list and the entries behind it are stored in members between the two. An alternative would be keeping a SetOrder that takes a vector. But that leaves the order in the model, which is exactly what I want out. MarksChanged now arrives with a first/last range, so only those rows of the name column are refreshed, not the whole table.

Edge cases. EndOrderChange reads NodePointer from the controller's list, so the controller has to rewrite NodePointer before it emits OrderChanged; that needs a check on the controller side. Entry indices must stay stable between the two signals, since fPersistentEntries holds them. The old empty-list guard for marks goes away, so the controller should never emit a range on an empty or inverted span. I clear fPersistent after use so stale indexes are not kept. HasCheckBox and the alignment rule become free helpers in an anonymous namespace, since they need no model state. A static_assert ties the caption and tip arrays to ExplorerColumnCount so the header cannot silently drift when a column is added.

Other things change too. The column constants move from the model's own colName and friends to the shared ecName, ecExt, ecSize, ecTimestamp and ecAttr plus ExplorerColumnCount. The constructor now takes the controller, the timestamp format, the formats and the parent, in that order, so the window code building the model needs updating. Any caller of Rebuild, SetOrder or MarksChanged must instead go through the controller. The numeric include is no longer needed.

A test should drive a controller with a few entries, keep a persistent index on one entry, trigger a reorder, and check that the index now points at that entry's new row. It should also check that a scan resets the row count, and that a marks change on a sub-range emits dataChanged only for that range with the check-state role. Folders other than the parent entry are checkable; files and the parent are not.